The source tree keeps unrelated code together in a few broad folders: the module registry and archive code sit under document/, and every module sits flat under modules/. Reorganise it by concern, with the registry, graph building, archive formats and module families each in their own place, so the tree is easier to navigate. Tests must keep building against the new layout.

This test checks that modules report their numbers and list their plugs in order. It includes the registry from document/ and seven module headers straight from modules/. As the tree is split up, the registry moves into registry/. The envelope-type modules move into modules/env: adsr, env_8_stage, envelope_ms and vca. The oscillator-type ones move into modules/osc: oscillator, oscillator_pd and test_tone. Other headers move the same way, such as the graph builder into graph/, the archive reader and writer into formats/archive/, and delay and switch into their own subfolders. Every includer has to follow, so this file only needs its include paths rewritten.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. It is cleaner to update each include and keep them sorted alphabetically, which puts the registry last. Registration itself may also be moving, since ug_container no longer registers itself. The test body should not need to change. If it still builds and the module numbers and plug order still match, the reorganisation has not changed what gets registered.